Drive types name their native and accepted diskette formats by text labels such as "360K" and "1.44M", and they resolve those through a separate medium-format lookup. Drive types should rely on the shared standard-format table instead. Callers also need a simple way to tell whether a DOS drive type takes 3.5-inch or 5.25-inch diskettes.

Today DriveType holds a string_view nativeFormat and an array of four string_view format names, with empty slots unused. native() resolves its format through mediumFormatNamed, and takes() compares format names. That makes drive types depend on a name lookup that can fail, and on a MediumFormat type that the rest of the code is moving off in favour of StandardFormat. I'll store uint8_t format codes instead, with a kNone value for unused slots. native() then returns standardFormat(code) directly, and takes() compares formatCode. Because the table entries become codes rather than strings, a mistyped name can no longer slip in unnoticed. The floppy backend's layout table and formatsOf() need the same switch, and formatsOf() must skip kNone slots.

For the size question, I derive the answer from the native format's MediumKind rather than adding a new column to the table. A type counts as 5.25-inch if its kind is DoubleDensity525 or HighDensity525. Otherwise it is 3.5-inch. An unknown DOS type returns false from both. Tests should cover types 0 and 1 as 5.25-inch, types 2, 7 and 9 as 3.5-inch, and an unlisted type as neither.